The cartridge listing gives only each file's paragraph. It should also be able to show a file's contents after that paragraph: a BASIC program as text, or a hex dump of the file's bytes. Tapes are getting the same ability, so both tools should behave alike.

Today list_cartridge takes the output stream, the path, the list_blocks switch and an optional ExtractTarget. When the image is catalogued and blocks are not asked for, it calls print_file_listing with only the catalogue. There is no way for the caller's choice of what contents to show to reach the per-file loop. The listing code is gaining print_file_contents, called after print_blocks_and_status for each entry and driven by a ContentShown. So I add a const ContentShown& parameter to list_cartridge and pass it on to print_file_listing. I give it a default of {} in the header, as list_tape does, so existing callers and tests keep compiling and produce the same output.

The block listing path (list_blocks) does not pass shown at all, so contents appear only with the file listing, which matches the header comment. Extraction is unaffected. The callers that parse the command-line options probably need to build the ContentShown and pass it in. Tests should pin down three things. First, a default ContentShown leaves the output byte for byte unchanged. Second, when contents are asked for, they appear after each file's paragraph. Third, with list_blocks set, no contents appear.